A program whose key declarations differ from those stored in an existing file (for example, one key component now descending) should be told the keys must be rebuilt (46). After a build the file should open and read in the new key order. A different record layout, such as another record size, must still be refused (47), even by a rebuild.

Today `declText(keysOnly)` with `keysOnly` false emits the size, fields and sealed flag, and then falls through to append the key descriptions as well. So the text meant to describe the layout probably also changes whenever a key changes. That could make a mere key change look like an incompatible layout, not a rebuild case. I want the two parts kept strictly apart: the layout part returns right after the sealed flag, and the keys part alone carries the key descriptions. I'll also add a collation fingerprint to the keys part, so a file indexed under a different collation table gets its keys rebuilt, not silently misordered. How `checkFile` uses the two texts for open and rebuild still needs a look.

The test should pin down the whole cycle. I create a file with three names and flip `KeyNazev` to descending. Then `open()` must give `KeysMustBeRebuilt`, `build()` must succeed, and walking forward must give Cyril, Bára, Adam. Separately, changing `recordSize` to 70 must make both `open()` and `build()` return `InvalidFileDeclaration`, because a rebuild cannot change the layout.